When a client effect tints an object through the colour multiplier on its shader primitives, the tint is lost for any primitive that goes through the shader primitive batcher. A batch always draws with opaque white, so a tinted prop draws untinted. Primitives with different tints that share a shader and a vertex layout can also be merged into one draw. The batcher should draw each primitive in its own colour multiplier and merge only primitives that share one. The glow tint on the sample prop's boxes then shows, and batching stays correct.

Today the batcher groups primitives by two things. One is an equivalent shader, checked by `Batch::accepts` against `m_shader`. The other is the same `VertexBufferFormat`. A batch also needs room below `m_maximumVertices` and `m_maximumIndices`. In `Batch::draw`, every pass calls `drawInterface.setShader(m_shader, pass, cms_opaqueWhite)`. The hotspot path for geometry info also uses `cms_opaqueWhite`. So the colour a `ShaderPrimitive` carries, which `getColor()` returns, is ignored once the primitive is batched. A client effect can set a colour multiplier on an object's primitives, and that has no effect on batched primitives. It would also be wrong to merge a tinted primitive and an untinted one with the same shader into one draw, because a single draw can set only one colour.

The colour is passed to `setShader` once per pass, for the whole batch, so it is a batch-level property just like the shader. The natural fix is to make colour part of the batch key. `Batch` gets an `m_color`, set in the constructor and in `reset`. `accepts` gets a colour argument and refuses any primitive whose colour differs from `m_color`. `draw` passes `m_color` instead of opaque white. I considered baking the colour into the vertex data while copying, but that would mean knowing whether the format has a colour channel and how the shader combines it. The multiplier is meant to reach the shader through `setShader`, and splitting by colour keeps that meaning exactly. Splitting only costs extra draws when tints really differ, and usually every primitive on an object shares one tint.

The hotspot branch for `geometryInfo` keeps `cms_opaqueWhite`. That is a debug overlay with its own shader, and it should not pick up a client tint. In `addPrimitive` I read `primitive->getColor()` once, next to the format, and pass it to `accepts`. I also pass it to `makeBatch`, which constructs the batch in the pool with placement new. Batches reused from `ms_spareBatches` take it through `reset`. That matters because a spare batch still holds the colour from the last frame, and if `reset` did not overwrite it the batch would draw stale colours.

The colour test is an exact comparison with `!=` on `FloatArgb`. I need to confirm that `FloatArgb` has that operator, and that tints coming from effects are the same values for every primitive of an object rather than values that drift a little. I put the colour check first in `accepts` because it is cheap. The 64-bit room check and the shader equivalence check stay as they are. The header also needs the `FloatArgb` include. Its comments on the class and on `accepts` should say that the batch merges by colour and draws with it.

For the test, the test helper that builds batchable primitives should take an optional colour, defaulting to opaque white, so existing tests keep their untinted behaviour. The new test adds three primitives on one shader: tinted, untinted, tinted. It expects two draws. The first holds the two tinted primitives, 3 + 5 = 8 vertices, drawn with the tint. The second holds the untinted one, 4 vertices, drawn with (1 1 1 1). This pins three things: batches are split by colour, primitives that are not adjacent but share a colour still merge, and each draw uses its batch's colour. Once the batcher is fixed, the sample prop data can use a tinted colour shader, so its boxes show the glow.